The main spoke-length window creates its own window-manipulation object and handles Enter by itself. Other windows are about to be added, and they need the same window manipulation and the same Enter/Escape behaviour. These should be shared by every window, not rebuilt in each one.

At present frm_spoke_len owns a clsFormManipulation through forms_. It builds it from owner.platform() in its constructor and exposes it through a forms() accessor, labelled as the seam later windows plug into. Its keyPressEvent clicks cmd_calc on Return or Enter when that button is enabled, with no regard to modifiers or to which button has the focus. If every new window copied this, each would get its own manipulation object and its own key handling. CloseAllFormsExceptMe in unloadSteps depends on one object that sees all windows, so that copying would be wrong.

I'll move the single manipulation object into WindowOwner, reached through owner().forms(). Enter and Escape handling goes into the Form base, which tracks a default command and a cancel command. That base handling also covers a focused push button and ignores modified keys. The main window then drops forms_, forms(), keyPressEvent and the forward declaration. It probably still needs to register cmd_calc as its default command somewhere. Tests should check three things: Enter clicks Calculate only while it is enabled, Enter on a focused button clicks that button, and closing the main window still closes the others.